Every CALayer keeps its free key-value attributes in a map of std::any. Hosts tag almost every view's layer with one identifier string, so a screen with thousands of views pays for a full map node and a copied key on each layer. That memory should come down. valueForKey, setValueForKey and _hasAttribute must answer exactly as before for text values, other values and removals.

Today CALayer holds a std::map<std::string, std::any> attributes_ directly. Even one identifier costs a map node, a std::string copy of the key, and a std::any wrapping a string that usually spills to its own heap block. Nearly all real attributes are text under a handful of keys, so I plan to store text in a singly linked chain. Each node is one allocation holding the link, a pointer to a process-wide interned key, a 32-bit size, and the characters inline. Everything else goes into a map that is allocated only when first needed. The intern set is leaked deliberately, because layers can be destroyed during exit. I also considered a small-vector of any, but it would still keep a std::string per value, and that is the cost I want to remove.

The dangerous cases are a key that switches between text and non-text, an empty string, an empty key, and removal. A key must never exist in both stores at once, so setting a value has to clear the other store. CALayer now needs a destructor to free the chain. The test should drive random sets, removals and kind changes against a plain std::map and check valueForKey and _hasAttribute after every step. While I'm here, Object's associated-object map gets a similar trim, so the test should cover that too, including a null key.